Some spots on the desktop start a window drag: the main window's logo, a free spot on it, and the fifth window's picture. Nothing checks that a plain quick click on one of these spots, followed by the pointer moving with no button held, leaves the window where it was. If press-and-release is mistaken for a drag, a window can trail the pointer or jump. The keyboard can also stop reaching the main window after such a click. I want that behaviour covered, under the window managers the desktop tests already run against.

The desktop tests already cover drags, for example that drags in small steps carry the window the whole way. They do not cover the opposite case. After a press and release on a drag spot, moves with no button held must do nothing. If the drag state survives the release, the window follows the pointer, and nothing catches that now. The fifth window docked beside the main window adds risk, since it moves with the main window and has its own picture grip.

I'll add one test that loops over the three spots. For the logo and the free spot it watches the main dialog, and for the fifth window's picture it watches the fifth window. For each spot it records the server-side rect, clicks at an offset within that rect, then moves the pointer in eight steps with no button held. After letting the window manager settle, it expects the rect to be unchanged within a timeout, and it expects keys to still reach the main window. I use server rects rather than wx's own idea of the position, because the window manager is the one that actually moves frames.

Before the loop I open the recording paused, move the main window to a known place, show the fifth window and assert that it is docked. That way the start is certain. The three spots are at different points, so the back-to-back clicks should not pair up into a double click. If any two came too close, the double click would test something else.